Today the command-line updater gives each device one try. A transient fault, like a dropped answer or a device silent at first, fails that device for the whole run. The only record of what happened is the text on the terminal. We want a failed device tried again, and its end-of-device line should say how many attempts it took and whether any attempt erased it. We also want `--report` to write a file, JSON or CSV chosen by its ending, that records each device's outcome and timing alongside the run's program, adapter and images. Scripts and spreadsheets can then use it.

Right now the text report's deviceDone takes the device, its OperationResult, the index of the file it was on, the erasure state and a reason. From those it prints one line: "done" on standard output, or "FAILED at image 2/3: the reason" or "aborted at … (erased)" on standard error. Nothing in that call knows about attempts. That was fine while a device had exactly one. With retries in the fleet, the line has to carry the attempt count, or an operator cannot tell a clean update from one that only got through on a later try.

I'll give deviceDone a trailing attempts argument. When it is 1, every existing wording stays as it is, so the current deviceEnd rows only gain a 1 column and keep their expected text. A success on a later try reads "done, attempt 2". A failure after several tries appends a parenthesis, as in "FAILED at connect: the reason (3 attempts, erased)". The erasure shown there has to cover the whole device, not just the last attempt. If the last attempt died at connect, it erased nothing, but an earlier attempt did, and the operator must hear "erased". I'll put a test row on exactly that case. The two call sites in progressRedrawnInPlaceOnATerminal just pass 1.

The report is a new RunRecord holding the run: program, version, adapter name and address, start and end in UTC, the images (number, name, size, checksum), and one entry per device. Each device entry has its address, start and end, outcome, reason, attempts and erasure. I'll pick the format from the file's ending rather than add a second flag, so one option is enough. formatOf has to look only at the final suffix and ignore case. "run.CSV" is CSV, but "run.csv.txt", a bare "run", and a folder named "r.json" are Unknown. The caller refuses Unknown with the usage message that asks for .json or .csv.

For CSV, I'll write one row per device and repeat the run-wide columns on every row. That way a spreadsheet can filter or sort without losing context, and reports from several runs can be concatenated. The header names the image columns by number: "image 1", "image 1 size", "image 1 checksum". Fields follow RFC 4180. A field is quoted only where it holds a comma, quote or line end, quotes inside are doubled, and every row ends in CRLF. Reasons can contain all three, so the test reason mixes them deliberately. Times are ISO 8601 with milliseconds and a Z. The checksum is lowercase hex with no prefix. Outcomes appear under their enum names, and erasure appears as yes/possibly/no. A device that never started has attempts 0 and empty start and end columns.

The JSON carries the same data. Its top-level keys include adapterAddress and start, and it has images and devices arrays. A missing time becomes a JSON null rather than an empty string, so a reader can tell "never started" apart from a malformed value. The attempts count is a number, while erasure and outcome are strings matching the CSV.

The tests I want here are reportFormat over those paths, and runRecordWritten. That one builds a record by hand with fixed timestamps, compares toCsv byte for byte, and parses toJson to check the escaped reason round-trips, along with attempts, erasure, the null start and the outcome name. RunRecord::Format as a test column probably needs a metatype declaration, and I'll compare it as an int. The command-line run itself also has work left. It has to check the report path against the inputs and the log, both before the log truncates it and again once the log exists. It also needs to fill the record as devices finish. Those checks belong in the end-to-end tests, not here.